Today a job can only produce a sheet exactly as large as its grid of unscaled pages. Users want to choose the sheet and lay the pages out on it: a named paper or W,H size, fitting pages to cells, outer margins, gutters, booklet signatures, right-to-left binding, creep for paper thickness, and crop and fold marks. This matters because they print on real stock, not arbitrary page sizes.

JobSettings today holds page ranges, offsets and the crop and media boxes, and nothing describes the sheet itself. I am adding `sheet` as a string, with `fitToCell`, `outerMargin`, `gutter`, `signature`, `rightToLeft`, `cropMarks` and `foldMarks`. Each default (empty, false or 0) means the sheet keeps today's size, so existing jobs should lay out as before. The settings table in the other file maps the new keys to these members. Its Text kind relies on an `AssignSettingText` overload for the member's type, as `Box` already has. Creep is a fractional millimetre value, and I do not want to stretch Integer or plain strings to hold it. So I am giving it a small `Millimetres` type with its own overload.

I keep the refused text instead of mapping bad input to 0, which is what the Box overload does through value_or. A silent zero creep would go unnoticed, whereas the run can name the exact text in its message. The parser treats empty as 0, rejects trailing junk, an empty parse and non-finite values, and resets the length first so a reassignment clears an old refusal. Tests should pin "0.1", "", "abc", "1x" and "inf", and check that defaulted settings still compare equal. The layout code that reads these fields still needs work.